When a crash report dialog stays open longer than the report's 10-second deadline, the report ends up incomplete. The deadline should only limit how long it takes to build the report. It should not limit how long the user keeps the dialog open. A user who reads the dialog slowly must still get a whole report. We also need a crash test that shows this holds.

The test crasher's watchForTheDialog polls every 20 ms for the active modal widget. Once it finds a CrashReportDialog, it either faults again, closes the dialog right away, or leaves it open, depending on PELUX_CRASHER_DIALOG. None of these modes keeps the dialog open past the report's 10 s deadline and then closes it. So no test covers a user who takes their time, and the problem described in the task goes uncaught. The real fix belongs to the monitor. The crash callback should end the deadline once the report is built and about to be shown. I'm exposing ExecutionMonitor::endReportDeadline, which forwards to the impl, for the callback to call. Where exactly the dialog code calls it still needs a look.

On the crasher side I'm adding a "late" mode rather than reusing "keep". "keep" never closes, so the child would never end. In "late" mode the handler stops the polling timer so the close is scheduled only once. It then sets a single shot of 12000 ms with the dialog as its context object, so the shot is dropped if the dialog goes away first. When it fires, it prints "closing after the deadline" and closes the dialog. To do this the lambda has to capture the timer. The new test runs null_write in "late" mode. It checks that the message appears in standard output and that completeReportProblem finds no problem with the report.